The dashboard metrics test file does not follow the project's formatting style, and neither do several domain sources around the dashboard and SLA code. Some lines run well past the column limit the rest of the code respects. Trailing comments in the test data are aligned to different columns, and one case table has a comment that sits out of line with its neighbours. I want these files brought into line with the standard format, with no change in behaviour or test expectations, so that future edits to the dashboard metrics produce clean, readable diffs.

The test file builds a fixed set of dashboard facts through the helpers `local`, `aberto` and `resolvido`. It then checks what `figurasPainel` returns for the month, the week, the weekly SLA series and the other periods. The logic is fine. What is wrong is the layout. `local` is a one-line function body that is too long. The `resolvido` signature breaks its parameter list at an odd point. Two `EXPECT_EQ` calls, the one comparing the weekday pairs and the one comparing `statusAtual`, are single lines far wider than the roughly 120 columns the rest of the code keeps to, and so is the `slaPorCaminho` comparison.

The trailing comments are the other problem. In `dados()` the comments after the open-request entries are padded to a column that lines up with nothing around them. The `local(2026, 10, 2, 8, 30)` continuation line carries a comment shoved far to the right. In the `casos` table of `OutrosPeriodos`, the "anything else is the month" comment sits at a different column from the comment on the line above it.

I could hand-tidy only the worst lines, but that leaves the file half-conforming, and the next automatic pass would churn it again. So I reformat the whole file to the project style. That means wrapping at the column limit, putting the `local` body on its own line, and re-breaking the `resolvido` parameters so as many as fit stay on the first line. Long `EXPECT_EQ` arguments move to a continuation line aligned under the opening parenthesis. The brace list of weekday pairs wraps inside the parentheses. Consecutive trailing comments align to a shared column, and a lone comment on a wrapped call gets two spaces.

I have to watch a few things. The raw string in the `slaSerie` expectation must not be touched: any whitespace change inside `R"(...)"` changes the JSON text. Its contents already parse the same, but I leave it exactly as it is. The "sáb" literal contains a non-ASCII character. It has to stay byte-identical, and column counting around it may be off by one, which is harmless. Reordering or rewording any expected values would change what the tests pin down, so only whitespace and line breaks change.

The same treatment goes to the companion sources. The `FatoPainel` struct comments get realigned. The continuation of the `figurasPainel` declaration in the header is mis-indented. In the implementation, the `mediana` return, the `delta` expression, the `semana` loop, the per-path and per-sector loops and the returned object literal all run long. `ConfigSla::deJson` and `comPrazosDe` have long `if` lines, and `calcularSla` has an awkward signature break. There is a stray blank line after the anonymous namespace opens. A service-level test's request body also gets one key per line. Every one of these is layout only, and other files in the project probably still need the same pass.

Verification is simple. No expectation changes, so every test in `MetricasPainel`, from `MesSemanaEAberturasPorDia` through `CumprimentoSemanalComSemanasSemResolvidos` to `OutrosPeriodos`, should pass exactly as before. No new test is needed, since behaviour does not move. The real check is that running the formatter over these files afterwards yields nothing further to change.